Tables and lists in RTF from LibreOffice and AbiWord come out wrong. A header cell spanning two columns, or a first-column cell two rows tall, is laid out as separate plain cells. The columns ignore the widths the file gives, and borders are drawn where the file draws none while the borders it does specify are lost, along with cell shading. AbiWord lists show no numbers at all, because it leaves the written number empty and only describes the numbering. Tables should keep their column widths, merged cells, own borders and backgrounds, and lists should show their numbers or bullets.

Today the writer builds a table from cell counts alone. Each row declares some number of cells. A row with more cells than declared grows the table up to a column limit, and further cells are joined into the last one, separated by a tab. The builder already sees every \cellx edge, but it only counts them in `rowCells_` and never keeps their positions. So it cannot know that a 0–1500 cell covers the two columns a later row splits at 750. Merge words, cell borders, border widths and \clcbpat backgrounds are probably not recognised at all, and the tests should show what the table's own border ends up as.

I want the builder to keep a row definition, `row_`, with the cell being defined, `cell_`, collecting its properties until its \cellx. The writer then reads that definition through a pointer passed in `SetRowDefinition`, and the builder owns and updates it. I prefer that to passing more arguments into `InsertText` on every call, which already takes a column count. Border words apply to whichever edge was named last (\clbrdrb and the others), so I track that with `borderTarget_`. Paragraph borders such as \brdrt get their own keyword so they are not taken for cell borders. `TableKeyword` now needs the parameter to read \brdrwN and \clcbpatN.

Placing cells by edge raises the hard cases. The first row of the test has edges at 1500 and 3000, and the second row adds 750. The writer must split the first column at a new edge and widen the header's span, so the result is three columns with a two-column "Wide" cell. A \clmrg cell or a zero-width cell joins the one before it, and \clvmrg joins the cell above, giving "tall" a row span of 2. Column widths become fixed lengths in pixels. 750 twips is 50 pixels and \brdrw30 is 2 pixels, so the conversion is 15 twips per pixel. The table's own border should be 0 when the file draws none.

Lists are the second half. AbiWord writes `{\listtext\tab}` with no number and describes the number in a `\*\pn` group: \pndec or \pnlcrm, \pnstart, and \pntxtb/\pntxta for the text around it. When the \pn group closes, its list properties must reach the enclosing paragraph, so `CloseGroup` copies them one level up. \lsN and \ilvlN go into the paragraph's list props, with the level clamped to 0–8. If the \listtext was blank, which `IsBlank` checks, the builder makes the marker itself from a counter per list and level, kept in `listCounters_`, and follows it with a tab. If the file did write a number, as in "9.", `markerShown_` stops a second one. Numbers are clamped to 1–3999 for roman numerals. Letters run a..z, then aa, bb, and so on, with at most 16 repeats, so a huge count cannot make a huge string.

The keyword enum gains the border, merge, background and list words, and the tokeniser's table probably needs matching entries, which I still need to check.

The table test should pin the grid size, each anchored cell's text and row/column span, the three fixed widths, the table border of 0, and the header's 2-pixel bottom border with no top border. It should also check its grey background and that an unrelated cell has no bottom border. The list test should cover consecutive numbering within one list, a start value with roman numerals and brackets, a bullet from \'B7, and a written number that is left alone.